The printed week view of the main calendar repeats the month on every day column ("Tue, Mar 3") and shows only the bare year as its heading ("2026"). The printout should instead carry the month and year once in the heading ("March 2026"). Each column should then be labelled with just the weekday and day number ("Tue 3"), so the page reads like a wall calendar and the headers stay short.

Today the week printout labels each day column with the weekday, abbreviated month and day, for example "Tue, Mar 3" and "Mon, Mar 9". The period title is only the year "2026". The month is therefore spread across seven columns and missing from the heading. I want to move it up: the title becomes the full month name plus year, and column labels drop the month to become "Tue 3". I'm moving the information rather than adding a second title line, because that keeps the text count and layout close to what they are now. The printing code's date formatting needs to change to match. A week that spans two months probably needs a look, since one "March 2026" heading could mislead there.

The test in MainCalFormTest should pin the new strings. The first printed week must contain "March 2026" and "Tue 3". After NextPeriod the printout must contain "Mon 9". The time labels ("09:00 am", "10:00 pm", "Noon"), the shape count and the no-large-image check stay as they are.